Under fast, deep fading, such as a 20 dB fade at 2 Hz at 15 WPM, the local mark level still trails the fade. The fade's period is judged only from the turns of the marks' peaks, and those peaks are too sparse and uneven to show a fast fade reliably. Gaps and bottoms that fall between marks or split a dash are then judged against a level that is too high, and decoding suffers. The level should follow fast fades down to their bottoms.

Today LocalMarkLevel sets its level from the surrounding marks and rises only a limited share per reach. Where the level is known to move and the fade's period, measured on the marks' peaks, is short, a shorter reach follows the fade down. watchPeak hands each mark's peak to the fade's watch, which reads the period from the peaks' turns. Only SetKnownToMove marks the level as moving. If the turns are hidden by noise or missed between sparse peaks, a fast fade never counts as fast, and the level holds high across bottoms. A sinusoid fitted to the recent peaks uses all of them together, so it can find the period where the turns cannot. I use it alongside the turns rather than replacing them. When the fit finds a fast fade, it also sets m_bKnownToMove, and I expose that through KnownToMove() so callers can see it.

The fit's level also bounds things directly through fittedLevel(). Where the fit speaks and its peaks came of late, a gap or a bottom takes the fitted level, and no level goes far above it. Elsewhere fittedLevel() returns 0 and nothing changes. The fitting code's LEAST_PEAKS probably needs to drop so that the fit can speak at 15 WPM, where three or four clear peaks arrive per second. The guards still matter: STRONG_SHARE, and requiring the fitted top to be several times the bottom, should keep steady signals from being read as fading. Tests should pin that a steady tone never becomes known to move from the fit. They should also check that under a fast fade the judged level at a bottom drops toward the fitted level.